The host's sources sit in one flat directory, so every header is included by bare name and nothing shows which area it belongs to. I want the code grouped by area (core, screens, script, session, services, tui) and includes that name that area, so the tree is easier to navigate.

This file pulls in twelve project headers by bare name: console.h, editors.h, files.h, full_screen.h, host_state.h, plugin_calls.h, position_text.h, sample_files.h, session.h, tui_host.h, tui_screen.h and tui_ui.h. That works only while everything sits in one include directory. Once the headers move into subdirectories, each include has to carry its area prefix. Editors, files, host state, plugin calls and sample files go under core/. Console goes under screens/, position_text under script/, session under session/, and the full-screen and tui_* headers under tui/. I also re-sort the block alphabetically by full path, which is how the other files are being done.

I prefer path-qualified includes to adding every new subdirectory to the include search path. The kit/ headers already use that style, and it keeps same-named headers from clashing. The same rewrite has to be applied to every source that includes these headers, and the build must compile the moved files from their new locations. The check that matters is a clean full build, since any stale bare include fails right away.